When a search starts, each network thread asks the main window for the query text and template, one index at a time, and waits up to a timeout for each reply. This ties the network code to the main frame and can fail or stall if the window is slow. Threads should instead receive the search directly with the send request.

At present `SendQueryToChildren` takes only an index. For that index it makes two blocking `SendMessageTimeout` calls to the main window with `WM_GNUTELLA_QUERY_LOOKUP`, one for the text and one for the template array. It gives up quietly if either call times out or the reply is empty. The child thread does the same thing, looping over indices until one matches the current query. Meanwhile the child already posts `WM_GNUTELLA_SEND_QUERY` carrying a `CQueryPayload`. So I will make the client take that payload too, read it with `PayloadAs`, and give the master a `BroadcastQuery` that posts a fresh payload to each thread. That is cleaner than adding a second index convention for the same message.

The header needs `peer_protocol.h` for `CQueryPayload`. The child can read the search from the context, and `UseHostFile` has to carry it across when it rebuilds the master. A missing payload must be ignored. The `IsWindow` shutdown check must stay. Tests should show that a broadcast reaches every thread's slots with the right text and template, and that no lookup message goes to the main window.